The link object's mode and device-count fields are plain public members. So the menu controller, tests and anything else can change DaisyChainMode, DeviceCount1/DeviceCount2, SecondTypePresent or the part names one at a time. That can leave the link half-updated: a new mode with old counts, or counts set without the mode. The link state should change only through the link's own set-up and identification, or through a whole choice made at once. The fields should stay readable under their current names. The page tests need to set link state the same sanctioned way.

Today ChipLink exposes DaisyChainMode, DeviceCount1, DeviceCount2, SecondTypePresent, PartName1 and PartName2 as public mutable members. Anyone can assign them piecemeal. ConfigureFromMenu sets the mode, then calls applyLinkMode, then patches each count separately. ConfigurationAccepted assigns the three part fields one by one. Nothing ties a chosen mode to the counts that belong with it. The tests lean on the same freedom and poke single counts directly.

I want readers untouched, because these names are read all over the pages and controllers. So I keep each public name but make it a const reference bound to a private member: daisyChainMode_, deviceCount1_, deviceCount2_, and so on. Writes then go through two entry points. TakeChosenLink(daisyChain, count1, count2) sets the mode and both counts together. SetFittedParts(secondTypePresent, partName1, partName2) sets the part info together. InitializeEvb and identification write the private members directly. The other choice is getter functions, but that would mean rewriting every read site, and the reference form avoids that churn. Const reference members do make ChipLink non-assignable, and probably awkward to copy. I need to confirm that nothing copies or assigns a link.

In ConfigureFromMenu the "keep counts that devices answered to" rule must survive. I pass link_.DeviceCount1 < 1 ? r.deviceCount1 : link_.DeviceCount1, and the same for count 2, into TakeChosenLink. The chosen counts still stand in only for a type the identification did not find. I call applyLinkMode after TakeChosenLink, so it sees the already-updated link. Before, it ran after the mode was set but before the counts were patched. I should check that applyLinkMode does not depend on the old counts.

In this page-test file every direct count assignment becomes a TakeChosenLink call that passes the current DaisyChainMode through. When a test changes only one count, the current value of the other count is passed back in, so each test still sees the same state it set up before. In FramesFollowTheLargerDeviceCount the sequence 2/0, then 2/4, then 0/0 still drives the frame visibility: two frames, then four, then one. StackVoltageSumsBeforeRounding and BalanceButtonsFollowModeAndStatus keep DeviceCount2 at whatever PageBench started with. The other test files follow the same pattern. The pipe fixture sets daisy mode through TakeChosenLink with its current counts. DeviceConfigFiles uses SetFittedParts for part-name edits, keeping the other two fields as they are.

Edge cases: passing DeviceCount1 as an argument while TakeChosenLink writes deviceCount1_ is fine. The value is copied into the int16_t parameter before the write. For SetFittedParts, a call like SetFittedParts(SecondTypePresent, "KVB53960", PartName2) passes PartName2 by const reference, which aliases partName2_. partName1_ is assigned first, then partName2_ = partName2 is a self-assignment of std::string, which is well defined. InitializeEvb's reset of the counts to 0 and its mode switch must move to the private members, or they will no longer compile.

The tests should confirm that behaviour is unchanged. The page content must follow the counts set through the new call, the identify test must still raise DeviceCount1 to 1, and the pipe tests must still branch on mode. The main check is the compiler: any leftover direct write to these names now fails to build, which is exactly what I want.